Generated table DDL loses two things. A relation or key-field name that itself contains a double quote comes out wrapped in quotes without its inner quote doubled, which gives broken SQL. A column that declares its own collation, different from its domain's, loses that collation when the table is recreated. Both need to round-trip faithfully so that extracted scripts rebuild the same schema.

Today LoadList builds RELATION_NAME as '"' || TRIM(R.RDB$RELATION_NAME) || '"'. The primary-key field list is built the same way with LIST('"' || FIELD_NAME || '"'). A name containing a quote therefore yields an unterminated or mis-split identifier. The fix belongs in the SQL, where the quoting already happens: wrapping the name in REPLACE(..., '"', '""') doubles inner quotes. The field and dependency DAOs also need the same REPLACE so that every catalogue query quotes identifiers identically. Doing this in C++ afterwards would mean unpicking an already-quoted string.

For collations, the column loop writes the type, any DEFAULT_SOURCE, and NOT NULL, but nothing about a collation. The field DAO now returns FIELD_COLLATION, filled only when the column's RDB$COLLATION_ID differs from the domain's (COALESCE to 0). So I append " COLLATE " plus QuoteIdentifier(FIELD_COLLATION) after NOT NULL whenever it is non-empty. Computed columns are skipped, checked via an empty DM_COMPUTED on StructDomain_Model, since COMPUTED BY columns take no COLLATE clause. Tests should cover a table name with an embedded quote, a primary key on such a column, a column with an overriding collation, a column that inherits its domain collation (no clause), and a computed text column (no clause).